When the desktop's notification service is registered but broken, an alarm can be lost without a trace. If the service refuses the request with an error, or hangs and never answers, the program still treats the notification as shown and skips the tray message. The user then sees nothing at the alarm hour. In both cases the alarm should still reach the user through the tray message, just as it does when there is no notification service at all. The wait for a hung service should be a few seconds, not long enough to let the alarm go unnoticed.

Today `Notify` returns false only when `ServiceThere()` finds no service, and `Announce` falls back to the tray message only on that false. Once the service is there, `Notify` sends the call with `asyncCall` and returns true straight away. The watcher's lambda then looks at the reply: on `reply.isError()` it just returns. An error reply is therefore ignored. A service that never answers is left to the bus's own default time-out, which is probably far longer than an alarm can wait, and even when that time-out fires it is just another error that gets dropped. Either way the user is shown nothing.

The answer arrives asynchronously, after `Notify` has already returned true, so the failure can't come back through the return value without blocking the window. I keep the call async and give `Notify` a third callback, `OnFailed`, which runs on the user-interface thread when the reply is an error. To bound a hung service, I pass a time-out to `asyncCall`. The bus then ends the call with an error, and the same path handles it. The limit comes from a new argument to `MakeDesktopNotifier`, defaulting to four seconds in the header, and is stored in `m_answerWithin`. That way tests can pass something short. The other platform's stub `MakeDesktopNotifier` has to take the new parameter too.

One edge case is a notification closed before the service named it. When `closeNow` is set, the caller has already asked for it to go, so falling back to the tray would show a message nobody wants. In that case the error is swallowed as before. Another is the tray itself: by the time a failing service gives up, the tray icon may have been destroyed. So `Announce` builds its fallback with a `QPointer` to the tray, computes the title and body once, and uses the same lambda both for an immediate false and as `onFailed`. An error that arrives after the time-out has to lead to the tray message once, not twice. The watcher's finished signal fires once, so that holds.

The test notification server needs to be able to misbehave. Through `QDBusContext` it can answer Notify with `sendErrorReply`, or call `setDelayedReply` and never reply. `init` resets it to answering with an id. Since several tests need an alarm ringing at 07:00, I pull that setup into a shared fixture instead of repeating the clock and settings in each test.

The tests should pin down three things. An error reply leads to the tray message. No reply leads to the tray message once the short time-out passes. A normal id reply does not touch the tray. A notification closed before a failing reply should also produce no tray message, if the fixture makes that easy to arrange.